The default 640×480 video size and the 33 ms preview rate are written as separate literals in several places: the capture device, the main window, the preview widget and the capture window's preview-rate default. They can drift apart. Each value should be defined once and shared, so changing it changes every user together.

Today the preview widget sets its initial geometry to a hard-coded 640 by 480 and its timer interval to 33. The capture device has its own private copies of the 640×480 window size and the 33 ms preview rate. The main window also keeps a private default video width and height, and the capture window seeds its atomic preview rate with 33. These are the same values, but nothing ties them together, so if one is edited the widget could size or tick differently from the window it shows. The capture window's header is included by the device and can be included by the main window and the preview widget, so I am defining the defaults there as inline constexpr values. That header seems the natural shared home.

I'll drop the local copies in the device and the main window and include the header in this file. Neither the sizes nor the timing change. The widget still starts at 640×480 and ticks every 33 ms, so there is no behaviour to test beyond a build that compiles and an unchanged preview. A simple check could assert that the widget's initial size equals the shared default.